The cleanup that runs at startup to delete temporary files left by interrupted atomic writes recognises them too loosely. Any hidden file named like a target followed by a dot and six letters or digits (for example ".app.plist.backup") is treated as a leftover and deleted, and symbolic links or other non-regular entries with such names are unlinked too. Leftovers should be recognisable without ambiguity, only regular files the writer could have made should be removed, and each removal should be logged with its path so it can be traced later.

Today `writeFile` in atomic mode creates its temporary file from the pattern "." + filename + ".XXXXXX", and `removeAtomicWriteLeftovers` walks a folder looking for names that start with a dot, have a dot seven characters from the end, and end in six ASCII letters or digits. Whatever sits between the leading dot and that suffix is passed to `isTarget`. The only entries it skips are those whose `symlink_status` says directory; anything else, including a symlink or a fifo, is passed to `unlink`. Callers get back a count and log it themselves, as `removeWriteLeftovers` does in the framework with a single "removed N files" debug line.

The problem is that ".XXXXXX" is not distinctive. A dot followed by six alphanumerics is an ordinary extension, so a hidden file such as ".app.plist.backup" or ".report-1.json.backup" matches and is deleted whenever its stem is a target. I want the writer to stamp its temporary files with a marker nobody would choose by accident, so I will put ".write-" between the target name and mkstemp's six characters and require that marker when recognising leftovers. Tightening the character check alone would not help, because mkstemp's output is exactly the alphanumerics that real extensions use. I will hold the marker in one constant that the writer and the recogniser share, so the two cannot drift apart, and I will move the parsing into a helper, `targetOfTemporaryName`, that takes the marker as a parameter and returns the target name or nothing. That keeps the rule testable on its own and usable for other mkstemp- or mkdtemp-style names later.

The checks need care at the boundaries. The name must be longer than one dot plus the marker plus six characters, so an empty target is rejected. The last six characters must all be alphanumeric, and the marker must sit immediately before them. A marker that also appears inside the target is harmless, because only the trailing one is examined. For the entry type I will use `lstat` and accept only `S_ISREG`, since the writer only ever makes regular files; a link, a folder or anything else with a matching name is left alone, and so is an entry that `lstat` cannot read. One cost is that temporary files left under the old naming are no longer recognised, so any that survive from earlier runs stay on disk; that needs a decision.

Each successful unlink will log its full path through `logLine`, which means including the foundation log header, and I still need to check that `<sys/stat.h>` is available for `lstat`. The helper needs a declaration in the header. In the framework, `removeWriteLeftovers` can drop its summed count and its debug line, and it can pass `MwCrashCollect::isReportName` instead of its own report lambda.

The UserDefaults test creates its leftover and its unrelated file under the old pattern, so both names need the ".write-" marker. Beyond that, tests should confirm that an old-style ".name.XXXXXX" file and a ".name.backup" file both survive, that a symlink or a directory carrying the new name is not removed, that a name with nothing between the dot and the marker is rejected, and that the helper returns exactly the target for a valid name.